In the analysis of a partition with bridged or air layers, each result group opens with a line saying which section the verdict comes from. Today it reads "Wg …:" followed by generated source text, which is terse and unclear. The line should instead state plainly that this is the most unfavourable section and quote its name, e.g. "Najniekorzystniejszy przekrój: „przez Krokiew 12 %”". The summer group should likewise name the section with the largest share.

Right now, when `n` is present, TekstyAnalizy prepends a header line to the design condensation, yearly (only if `NajgorszyRok` is set), fRsi and summer groups. Each header is built as "Wg " + ZrodloWerdyktu(*n, index) + ":". The summer one appends "(największy udział)". The wording depends on whatever ZrodloWerdyktu produces and does not say why that section is being quoted. I want the lines to state the reason: "Najniekorzystniejszy przekrój: „name”" for the verdict groups, and "Przekrój o największym udziale: „name”" for summer. The name comes straight from n->Przekroje[j].Przekroj.Nazwa, using Polish quotation marks.

I keep the lambda and the insertion points unchanged and only change the text. The indices NajgorszaKondensacja, *NajgorszyRok, NajgorszeFRsi and Najwiekszy are probably always valid indices into Przekroje, but I should check that. ZrodloWerdyktu may have no callers left afterwards, so I need to look for that. I will update the header comment with an example. A test should check the exact first line of each group, including the quotation marks, and that the Rok group gets no header when NajgorszyRok is empty.